When a user saves a record in a card while another connection holds a lock on it (a row lock on PostgreSQL, the file's write lock on SQLite), the card should not hang or fail with an unclear error. It should wait only as long as the configured lock time limit, then report that the record is busy and ask the user to retry later. Nothing should be stored, no transaction should stay open, and the typed values should stay in the card. Once the other connection lets go, the next save should succeed. This needs a regression test for both an administrator and a restricted user.

The card input tests already cover a failed row storing nothing and a save when the user's session ends. They do not cover a save that runs into a lock held by another connection. A lock wait behaves differently on the two back ends: a locked row on PostgreSQL, the whole file's write lock on SQLite. If the save path does not bound the wait and turn the lock failure into a plain message, the user either waits without limit or gets a raw driver error. The card might also lose the edits or leave a transaction open.

I want one test that covers the whole behaviour from the user's side, using the fixture's existing pieces. `WindowTestFixture::reopenWithLockTimeLimit` reopens with a limit of 1, presumably one second. A `RecordHolder` on contract 5's "Основание" field stands in for the other connection and reports `isHolding` and `errorString`. I choose this over mocking the driver error, because the point is to check that the real wait is bounded and that both back ends reach the same outcome. A scope guard closes the windows, flushes deferred deletes and reopens with a limit of 0, so a failure cannot leave the next test with a slow lock setting.

The test times the save with `QElapsedTimer` and accepts anything from 900 ms up to, but not including, 8000 ms. The lower bound shows the save really waited for the setting rather than failing at once. The upper bound is loose for slow CI runners but still catches an unbounded wait. The failed save must end with the exact message "Запись занята: её сейчас изменяет другой пользователь. Повторите действие позже." I check the ending only, since a prefix may come before it. I also check that `haveTransaction` is false, that exactly one error went to the message sink, that the editor still shows the typed value, and that the checker still reports changes.

Then I release the holder. The stored value must still equal what was there before, which proves the failed save wrote nothing even after the lock is gone. A second `save` must succeed and store the typed value, so the card really is retryable rather than stuck.

The test is data-driven over "demo" and "kuznetsova", so a user with restricted rights takes the same path. This guards against rights checks or per-user connections swallowing or changing the busy message. Production code probably needs the lock timeout applied per back end, and the lock error mapped to this message in the card's save path. Those places still need a look, together with the fixture helpers the test relies on.